The depth conversion to video-range codes only clamps to the full code range, so HLG highlights and wide colours can land on 0/255 (8-bit) or 0-3/1020-1023 (10-bit). Those codes are the interface's timing marks. Output must stay off them, and the test reference must match.

Right now the SIMD `storeCodes` rounds to nearest and clamps between zero and (1 << bits) - 1. The test's `codeOf` reference does the same with std::clamp, so the two agree. But a video-range signal may not carry the extreme codes: 0 and 255 in 8 bits, 0-3 and 1020-1023 in 10 bits. HLG content goes past nominal white and wide gamut goes past the chroma limits, so both can hit those codes. The fix is to hold codes to [unit, max - unit], where unit is 1 << (bits - 8). That gives 1..254 in 8 bits and 4..1019 in 10 bits. It uses the same scale factor that already sets the 16/128 offsets.

I am keeping the clamp after rounding rather than clamping the float before it, so the rounding step is untouched. In the vector code, `step` is an int for the integer clamp, and `unit` remains the float for scaling.

The test reference has to change the same way, or comparisons at the extremes will fail. Its `exact` value stays unclamped, so the near-half tolerance check keeps working. A test should pin 8- and 10-bit inputs above 1 and below 0 (and chroma beyond ±1/2) to exactly 1/254 and 4/1019.